The program command's class has grown large. It builds a module's result inline, and its argument check and port-closing loops are each written out in more than one place. I want the per-module result summary to be usable without a whole program object. I also want the duplicated bits collapsed into one place, with behaviour unchanged, so the class is easier to read and test.

Right now CProgram::Result builds a ModuleResult by hand from m_modules.front(). It fills in the exit code and slot count. It adds the model and firmware only when the protocol is present, the module is ready and no panel was given, and the panel name only when the module is ready. It also sets the stored count and the failures joined with "; ". A CLI_OK exit takes the module's own exit code, and a nonzero exit with no failure text gets "exit code N". I'm moving this into a free function in cli_program. It takes a Module pointer (null when no module exists), the slot count, whether a panel was given, and the exit code, so it depends only on plain inputs.

The header only needs a forward declaration of ModuleResult, and this file must include CliProgram.h to see its definition. Result then just forwards, using m_request.panel.has_value() for the panel flag. Separately, I'm pulling the repeated word-count check into TakeManifest and the port-closing loop into CloseAll, and I'm dropping includes that are no longer used; each still needs confirming as unused before removal. Tests should cover a null module with a nonzero exit, which must give "exit code N". They should also check that a given panel suppresses model and firmware, and that a CLI_OK exit inherits module.nExit.